The speaker timer has two faults that can leave a wrong bearing on the gauge. When a ground station such as a controller is first in the speaker list, it is treated as an aircraft: no strip matches, and the current reading is thrown away. When the voice client stops or disconnects while someone is talking, the strip stays selected and the old bearing stays up, though nobody is heard any more. Ground stations should never select or clear anything. Losing the voice connection should clear the speaker and the reading. The "no network data" warning belongs with the network link, not with voice polling.

Today tmrSpeakers_Timer reads the voice state, fills lstSpeakers, and then handles one of two cases. If nobody is talking, it deselects every strip and, when lblError still says someone is " transmitting ", runs NoDataCheck(true). Otherwise it takes lstSpeakers.list(0) as the speaker and looks for a strip with exactly that text. When no strip matches, it zeroes lLastSpeech, clears the reading if chkGonio is ticked, and runs NoDataCheck(false). On a state change it only clears lstUsers, shows the new state, calls FindVoiceClient and stores the new state in lVoiceState.

So a ground station in position 0 is looked up as if it were a callsign. It never matches, and the gonio reading for the aircraft the controller is answering gets wiped. I want a helper that walks lstSpeakers.items() and returns the first speaker the voice client does not call a ground station. That question belongs on VoiceClient, as IsGroundStation, because the client knows the players. Taking the second entry, or matching names against a pattern here, would be guesswork. The helper returns an empty string when only ground stations speak. In that case I add a branch that deselects the strips and otherwise acts as after silence: the reading stays, and there is no NoDataCheck. When an aircraft follows a ground station, the existing matching runs on that aircraft.

The disconnect case needs its own handling. If the state leaves Connected, the speaker list is never walked again, so the selected strip, the green speak picture and the bearing stay frozen. I want a leaveConnected step that runs only when lVoiceState was Connected and state differs. It deselects the strips, sets imgSpeak to no picture, zeroes lLastSpeech and clears the reading when chkGonio is checked. It has to run before lVoiceState is overwritten. Each action sits in IgnoreErrors, like the rest of the timer.

NoDataCheck is about the link. It compares lblError's tag with lblRate, counts lNoDataCount and can turn imgData red. The same counter is reset on data arrival in LinkController, which currently gets it passed by reference. I move the check into LinkController next to that reset, so the counter has one owner. This file then calls it through an optional hooks_.noDataCheck and guards for a null hook in both places, so polling still works when nothing is wired. The form's wiring has to hand LinkController::NoDataCheck into the hooks. That probably needs checking once the form builds its subsystems.

The RemoteClient adapter and RemoteVoiceClient() also leave this file. The voice client is now injected, and whichever concrete client is used must implement IsGroundStation. ReadSpeakers probably returns the VoiceState enum now rather than an int, so the timer casts it when comparing. The modTSRemote include goes too, since nothing here calls voice:: directly any more. Any remaining caller of RemoteVoiceClient() still needs a look.

Tests should check several cases. A ground station listed first must not block the aircraft after it from selecting its strip. Speech from ground stations only must deselect strips but leave the reading, for example DLH123 with QDM 358 and lblHdg visible. Leaving Connected must clear the reading and imgSpeak when chkGonio is ticked, and must deselect strips either way. An unchanged or non-Connected previous state must not trigger that clearing. The noDataCheck hook must receive true after silence that follows a " transmitting " caption, and false on an unmatched aircraft. It is also worth splitting the older combined tests into one behaviour each.